The strip benchmark is the only one that knows how to answer the message boxes Qt raises at start-up, such as the one asking about KEP. It also keeps its own camera-picture setup. Other benchmarks that drive the real windows need to answer those boxes and reach the App services the same way. Right now each one would have to copy that code.

The strip benchmark defines its own AnswerBoxes with a file-level gBoxes counter. It starts a QTimer on qApp that checks QApplication::activeModalWidget(), casts it to QMessageBox and clicks a button. The shared header with QtWindows and Settle only offers the application, the services and settling. So a second window-driving benchmark would have to copy the timer and its Qt includes. I'm moving the answering into the shared header as an inline function. The count becomes a function-local static behind BoxesAnswered(), because an inline header can't hold a plain global without ODR trouble. I'm also adding a Services() accessor on QtWindows so benchmarks can reach the QtApp they install.

The box gets its defaultButton() if it has one, otherwise buttons().front(). I assume every box has at least one button. It's probably worth checking that the boxes involved always do. The timer fires every 20 ms and is owned by qApp, so it lives as long as the application. The strip benchmark drops its QMessageBox, QPushButton and QTimer includes and its local copy, and calls the shared one. The camera-picture helpers move out alongside into CameraPictures.h. A test should check that a start-up that asks a question still finishes, and that BoxesAnswered() counts each box exactly once.